After checkout with "print receipt" chosen, the status line just says the sale succeeded. If no printer is present the receipt quietly goes to a PDF file, or is not printed at all, and the cashier never learns this. The status line should report what happened to the receipt as well as the sale.

Today `checkout()` ignores the result of `printReceipt`. The status line always shows "销售结算成功" unless the points step failed. On a machine with no printer the receipt is written to a file under `receipts`, and nothing tells the cashier where it went. A real print failure goes unmentioned too. So I'll keep the print outcome and choose the message from it. A points failure still comes first. A failed print is reported through `reportFailure` with the error text, but the message still says the sale succeeded, because the sale is stored either way. A receipt saved as PDF gets the success text followed by "，小票已保存为PDF文件" and the path.

The existing sale-view test currently checks that the status equals `kSold` exactly. That no longer holds when printing falls back to a file. I'll change it so the status must start with `kSold` plus the PDF phrase and must contain the name of the single file in `receipts`. The file count is checked first so that `printed.first()` is valid. The later checks on `PrintReceipt` stay as they are.